The POSIX test for JVM library loading still goes through the whole `Launcher` object to reach `loadJvmLibrary`. It also writes its scratch files straight into the shared system temporary directory under fixed names and deletes them by hand at the end. If an assertion fails before that point, stray files are left behind, and parallel or repeated runs can collide. The test should exercise the standalone JVM library loader directly. Its scratch files should live in an isolated folder that is always cleaned up. It should also check that neither entry point is set on failure.

Today the test builds paths from `std::filesystem::temp_directory_path()` with fixed names such as "tarn-no-such-libjvm.so" and "tarn-not-a-library.so". It writes the text file with `std::ofstream` and calls `std::filesystem::remove` after the loop. Because `ASSERT_FALSE(withoutExports.empty())` can return early, the removal is skipped on failure, and the fixed names are shared by every run on the machine. Loading itself goes through a default-constructed `Launcher` and checks only `createJavaVmEntry`. Loading now lives in "jvm/jvm_library.h" as a free `loadJvmLibrary(path, JvmEntryPoints&)`, so I call that instead of dragging in the launcher.

For the files I use `test::TempFolder` from "support/temp_folder.h", the same helper the Windows and INI tests now use. Its `pathOf` gives the missing path and `writeFile` creates the text file, and the folder removes itself when it goes out of scope. Because the folder is fresh, short names like "libjvm.so" and "text.so" are enough. On POSIX these helpers appear to deal in wide strings, so I convert with `toUtf8` to keep `c.path` a UTF-8 string, and pass `fromUtf8(c.path)` to the loader as before. The `<filesystem>` and `<fstream>` includes go away. Each case should still pin the exact captured stdout message, and it should now assert that both `entries.createJavaVm` and `entries.defaultInitArgs` stay null, matching the Windows test.